The private members that hold operating-system handles share the bare name `Handle`, and it names different things. The file wrapper uses it for an integer descriptor or Windows file handle with -1 as invalid. The process wrapper uses it, on Windows only, for a pointer that starts as nullptr. The process wrapper's ended flag is also named awkwardly. Searching for or reviewing uses of one handle keeps turning up the other. I want these fields to have names that say what they hold. Behaviour must stay exactly the same on every platform.

CNativeFile keeps its open file in a private `std::intptr_t Handle`, initialised to -1. The comment on it says this is the descriptor, or the Windows file handle, whose invalid value is also -1. The POSIX members all pass it straight to the system calls: `read`, `write`, `fsync`, `lseek` and `fstat`. `Open` fills it from `file.Release()` once truncation is done. `Close` swaps -1 in with `std::exchange` and hands the old value to a `CFileDescriptor` to close. `IsOpen` compares it with -1. CProcess has a Windows-only `void* Handle`, plus `HasEnded` next to `Pid` and `ExitCode`. Because the same word covers two unrelated types, a search for it is noisy, and a reader can't tell at a glance which kind of handle a line uses.

I'll rename the file member to `NativeHandle` and the process member to `ProcessHandle`, and turn `HasEnded` into `Finished`. I'm renaming rather than wrapping the file handle in its own type, because the `intptr_t` with -1 already serves both platforms and the call sites only need it passed through. Each rename is purely textual. The type and the -1 or nullptr starting value stay as they are, and so do the `EINTR` retry loops, the `fsync` `EINVAL` exemption and the `lseek` comparison in `Seek`.

The risky part is finding every use. The Windows implementation of CNativeFile and the CProcess source probably refer to these members in code that only builds on one platform, so a rename that compiles on one system can still break the other. Those files still need a look. Any code that reads `HasEnded` also needs a look, since it may sit outside the class. Because nothing changes behaviour, I don't need a new test. The check is that both platform builds succeed and the existing file and process tests pass unchanged. Those tests should cover open/close, `IsOpen` after `Close`, reads and writes, seeking, and length.